Some local variables in the puzzle generator's given-placement loop, and in the matching test helpers, use camelCase names such as boxColumn, boxRow and inSolution. The rest of the code uses snake_case. Rename them to snake_case so the naming is consistent and easier to read, with no change in behaviour.

In place_givens the outer loops walk the nine boxes with boxColumn and boxRow. For each box they draw a count from draw_given_count and then pick random cells inside that box until an empty one turns up, using the index (boxRow * 3 + r) * 9 + boxColumn * 3 + c. Nothing about the logic is wrong. The only problem is that these names are camelCase, while the surrounding identifiers (place_givens, draw_below, board_cell_state) are snake_case.

I am doing a pure rename to box_column and box_row, keeping the loop order and index arithmetic exactly as they are, so the random draw sequence and the placements stay identical. The test file has the same mix. Its box_givens helper takes boxColumn and boxRow, and NewPuzzleRewritesEveryCellState uses inSolution and inState. Those get the same treatment. The existing generator tests, including the one seeded with std::srand(1), should keep passing unchanged, and that is enough to pin down that nothing shifted. I should still grep the project for any remaining camelCase locals.